Login welcome lines are sent to the client with no bound on their size. A greeting with many lines, or one whose macros (login, full name, quota figures) expand to long values, can yield a welcome that clients refuse. Macro values are also scanned again after they are inserted, so a full name that happens to contain a macro name gets expanded itself. A hand-edited user file can also put control characters into a greeting, and they reach the client raw. The welcome should stay within a fixed total size, expand each macro once, and show control characters as '?'.

Today ExpandGreeting returns the line untouched when there is no profile or its login is empty. Otherwise it runs ReplaceAllText for %%user%%, then %%name%%, and, when the connection has a nonzero Quota, for the three quota macros, each gated by a check on the lowered text. Each replacement runs over the output of the previous one, so a Fullname containing "%%quota%%" is expanded again. Nothing limits the result's length. FtpServerAuthenticate then splits the greeting on bars and pushes "230-" plus the expanded text for each piece, and it does the same for the anonymous message without macros, in two places. Every line goes to SendClientLine as it is.

I want the expansion done in a single left-to-right pass over the line. At each position I check a small table of macro name/value pairs. A match appends the value and skips past the name. Anything else copies one byte. A value is never rescanned. The table is filled only when there is a profile with a login, and the quota entries only when Quota is nonzero, which keeps the current conditions. Passing nullptr gives an empty table, so the anonymous welcome goes through the same path and stays literal. Matching is now an exact byte comparison. Whether ReplaceAllText matched case-insensitively needs a look, because that decides whether mixed-case macro names in existing greetings still expand.

For the size bound I pick a total budget for the welcome as sent: kMaxWelcomeBytes of 8192, where each line also costs kWelcomeLineFrame, 6 bytes for "230-" and CR LF. ExpandGreeting takes a Limit. The pass stops once the output exceeds Limit, and a macro value is appended only up to Limit + 1 minus the current size. A long value therefore never builds a huge string just to be cut. Overshoot is at most one byte, and the final cut steps back over UTF-8 continuation bytes so that no character is split. Rejecting an over-long greeting outright was the other option, but a truncated welcome is more useful than none.

In FtpServerAuthenticate a local lambda owns the remaining room. Each line is expanded with room minus the frame, and the room shrinks by the shown size plus the frame. The loop stops as soon as room is no more than the frame. All three call sites collapse into this lambda. Empty text yields no lines, which matches the old empty() guards. The trailing bare "230-" line sits outside the budget, as it did before.

Control characters are handled at the send. Each welcome line passes through ShownName from the listing code, which now replaces C0, DEL, C1 and the line and paragraph separators with '?'. That replacement is never longer than what it replaces: one byte for a one-, two- or three-byte character. The budget computed before the cleanup therefore still holds, and so does the cut at a character's start. The "230-" prefix is printable, so running it through the cleanup does nothing to it. The header declaration and its comment also have to change for the new Limit parameter.

Tests should pin down several things. A Fullname containing "%%quota%%" comes through literally. Quota macros stay literal when Quota is zero. The anonymous welcome expands nothing. A greeting of many long lines keeps its total sent bytes, with prefix and CR LF counted, at or under 8192. A cut that falls inside a multi-byte character drops the whole character. A huge macro value is truncated rather than expanded in full. A CR, LF or C1 character in a greeting reaches the client as '?'.